The server's mailing history is now kept as a record that can grow without limit, and an operator has no way to say how much of it to keep. I want two bounds in srv_config.ini under a History group: KeepMailings and KeepEntries. Values outside their sensible ranges, or unreadable ones, should fall back to the defaults (10000 and 20000000). Existing configs must not gain a History group on save unless the operator put one there or a bound differs from its default.

Today the configuration probably knows nothing of a History group, so any KeepMailings or KeepEntries an operator writes is ignored, and the record's size is not under their control. I will give the config two fields, keepMailings and keepEntries, defaulting to 10000 and 20000000. I will read them the way the Security group is already read, and write them back in the same cautious way. A file that only has [Common] stays free of a History group after a save, and a file that has one keeps it, with its CRLF layout and key order intact. I prefer this to always writing the group, because operators diff these files and an unasked-for group looks like something changed on its own.

Parsing has to reject empty text, non-numbers, negatives, and numbers too large for a 32-bit value, such as 4294967296, rather than wrap or truncate them. Each bound also has a range. 0 and 10000001 are outside for mailings, and 999 and 2000000001 are outside for entries, so the limits are probably 1 to 10000000 and 1000 to 2000000000. Anything outside a range falls back to its own default, independently of the other bound. The test pins the round trip of 500 and 90000, four bad pairs that each fall back to both defaults, and a plain file that gains no History group. The history store still needs a look to make sure it actually uses these bounds.